Queues built by the test fixtures draw no waveforms in the background. The app and its tools now do that for every inspected file. Tests should build their queues the same way, so the behaviour they check matches what users get.

Today AppFixtures::newQueue builds a ConversionQueue with a SilentNotifier, parents it to the fixture, and returns it without a waveform store. The queue is gaining setWaveformStore. With a store set, a job's fileInfoChanged asks the store for an envelope, and removing a job tells the store to forget its source path. Without a store, none of that runs. The main app, the benchmark tool and the screenshot tool all hand their queues WaveformPlot::sharedStore(). A fixture queue without it would test a path the app no longer takes.

I set the same shared store on each fixture queue and return it. I do not give each test its own store, to mirror the app. The store is held in a QPointer, so the queue does not own it, and it probably outlives each queue. Because the store is shared, state can carry across tests, though removal calls forget. Tests should check that removing jobs leaves the store idle, and that inspecting a file starts an envelope.